In the recipe list, a right click with Shift or Ctrl held still moves the selection to the row under the mouse. The same happens when the middle button is also down. The user's existing selection is lost before the context menu opens. In those cases the selection should stay as it is.

Today `TRecipeListBox::mousePressEvent` treats every right-button press the same way. If the index under the mouse is valid and fewer than two rows are selected, it calls `setCurrentIndex` with `ClearAndSelect`. It does not check which modifiers are held or which other buttons are down. So a right click with Shift or Ctrl replaces a single selected row with the clicked one, even though the user clearly means to keep the selection. I add a "plain click" condition to the existing test. The modifiers must not include Shift or Ctrl, and `buttons()` must not include the middle button. Only a plain right click then selects the row. The event is still accepted, so no other handling runs.

Alt is not excluded, so an Alt+right-click still selects the row. With two or more rows selected, a right click changes nothing, as before. A test should check three things. A plain right click on a row with at most one selected row selects that row. With Shift or Ctrl held, the current selection is unchanged. With the middle button also down, the selection is unchanged too.